Filling gaps is slow on pictures whose gaps are scattered noise rather than solid holes. Such a row holds many short runs of gap cells, and the fill handles them one run at a time. The runs have no pattern, so the branches of that loop mispredict, and the stage costs much more on noisy input than on ordinary holes. I want noisy rows filled faster. Every filled value and every recorded fill direction must stay exactly as they are now, including when the caller asks for the direction of each filled cell.

Today NoteDistancesBelow, on its upward pass, keeps only one fact per row in zeroRows_: whether the row has any zero cell at all. The downward pass then calls FillRow for every such row. FillRow walks the row's runs of gaps and calls FillRun on each, after finding the nearest source left and right of the run. A run shorter than LongRun picks each cell's steps and copies the value inline. A longer run first writes along and across steps into along_ and across_, then copies and notes directions in separate loops. This works well for solid holes. On noise, though, most runs are one or two cells long, and the per-run work and its unpredictable branches dominate.

So the upward pass needs to record how busy a row is, not just whether it has gaps. I replace the flag with runCounts_. It counts the starts of runs of zeros: the first cell if it is zero, plus each zero cell whose left neighbour is not zero. This comparison is branch-free, so it costs little in a loop that already touches every cell. The dispatch then sends a row to a dense path when runCounts_[y] * DenseRuns >= columns_, with DenseRuns set to 8. A row with any runs below that threshold still goes to FillRow, and a row with none is skipped as before.

For a dense row I do not walk runs at all. Each cell is marked with its own column if it is a source, and otherwise with a sentinel. The sentinels are -beyond on the left and columns - 1 + beyond on the right, so the clamped distance comes out as at least beyond for every cell, just as if no source were in reach. A prefix max then carries the nearest source left, and a suffix min carries it right. One scan is a serial chain of selects. So I run four chains at once: both halves of the row, in each direction. Afterwards a fix-up loop, which vectorises, folds the first half's carry into the second half, and the reverse. An odd column count leaves one extra cell. The middle chain takes the last column on the left side, and the start-bound chain takes column 0 on the right side. With nearest columns in along_ and across_, one loop calls NearestSource per cell and stores an offset. The offset is 0 for a cell that is no gap, so that cell simply reads itself.

To share the copy step between long runs and dense rows, I switch from separate along/across steps to one ptrdiff_t offset per cell, stored in a new offsets_ span, and add a Take that copies and then notes directions. The direction has to come from the offset alone, so SourceOf(steps) becomes SourceAt(offset, down). A step along the row is always shorter than the row, and a step across rows is a multiple of its length. So an offset between -down and down exclusive is left or right, and anything else is above or below. Take notes only nonzero offsets, which keeps Kept for cells that were never gaps. along_ and across_ are now used only by the dense path, to hold nearest columns.

Other parts have to follow. GapFillingBytes must size the arena for an int per row, where it used to reserve a byte per row, and for the extra ptrdiff_t per column. The constructor must take offsets_ from the arena. I should still check that IsSource in the dense marking agrees with how FillRow decides where runs end.

A test should compare against the reference on random noisy planes, at small reaches as well as at the full reach. It should cover odd and even widths, so the split scans meet correctly in the middle. It must also compare the recorded directions and not only the values, for about half of the seeds, because the offset-to-direction decoding is new and could confuse left with above.